The histogram command reads the selected cells with its own rule: it skips empty or non-numeric texts and takes the leading number of the rest. The capability study and the control charts read a selection differently, so the same cells can give one set of numbers to one tool and a different set to the histogram. The histogram should work on the numbers the selection reader already produces and count each cell the way every other tool does. Class counting should also match the capability study, including for values that rounding leaves just outside the classes.

Right now computeHistogram takes the cell texts of a block. It drops any text that is empty or fails numtext::isNumeric and converts the rest with numtext::leadingNumber. Elsewhere, cells are read with numtext::parseNumber. The capability study has already moved to receiving numbers, and the x-MR and p-chart readers are moving to a shared column reader. That leaves the histogram as the one place with its own idea of what counts as a number. I want it to take a vector of doubles so the caller decides, once, which cells are numbers. The header comment changes to match and no longer talks about skipping texts.

The frequency loop is its own copy as well. For each value it walks the classes. A value in [bounds[j], bounds[j+1]) counts in class j, and a value equal to the last bound counts in the last class. Anything else, such as a value that rounding in h or L leaves outside, is not counted at all. Rather than keep that copy, I'll call capability::classFrequencies with OutsideValues::Uncounted, which should keep that same rule. I'll note the rule in a comment. It still needs a check that the shared routine treats the top bound the same way.

The risk is in texts that isNumeric and leadingNumber accept but parseNumber rejects, or the reverse. Those cells now follow the selection reader. That is the point of the change, but the histogram's callers have to be updated to pass numbers read the shared way, and I still need to look at them.

In the tests, the texts helper should turn its strings into doubles with parseNumber, the way the selection reader would. The DecimalsFromTheMinimum and Refusals cases then keep their readable string form. The 51-class test can push numbers directly. The test that checks every value is counted with many classes is the one to watch. It pins that the frequencies still add up to the value count once counting goes through the shared routine, and the 51-class case pins that the class table still grows past 49.